Some test lines are longer than the project's column limit. One is a long find_if call in the NetworkLink host-mismatch test, and another is the `from` lambda in a UDP endpoint test. They should be wrapped so the tests match the formatter's output and pass a format check, with no change in behaviour.

In the test where replies from a host other than the device are logged rather than handled, the statement assigning `received` puts the whole std::find_if call on one line. That call takes a lambda checking `startsWith(U("UDP接收:"))`, and the line runs past the column limit. The UDP endpoint broadcast test has the same issue with its `from` lambda, which builds the "[UDP]: 以下数据来自 " prefix. Neither line changes what the test does. They are only formatted differently from what the formatter would produce.

The fix is to break each line the way the formatter would. For `received`, I move the initializer onto the next line after the equals sign and keep the lambda inline. For `from`, I put the lambda's body on its own lines. I'm not renaming anything, extracting helpers or rewording assertions, because that would go beyond a formatting fix. Both tests should still compare exactly the same strings, so their results should not change. There is no new behaviour to test.